When a reader confirms a Clear but the audit row can't be written because database.db is busy (a copy or a check of the record holds it), the Clear is lost. The reader's next reply is then compared against the wrong cut-off. Confirmed Clears should be kept and recorded before anything else of that device is stored.

Today the GUI thread writes the Clear when the reader acknowledges it. If that write fails, it is only logged. Meanwhile the datadeal worker stores the next reply by comparing it with readings stored after the device's last recorded Clear. A missing Clear therefore shifts that comparison. I want the serial side to hand its pending Clears along with the device's next reply. Datadeal should keep them in a member, clearsToWrite, for the length of receiveData, and write them inside the same transaction. That means after lockDevice and before the clearedAfter lookup, so the cut-off is read from them. I'd rather do this than just retry on a timer, because only the storing transaction can guarantee the ordering. The separate retry stays as a fallback.

One edge case is a reply that stores nothing: malformed, readings without a real hour, or no candidates. Those replies still have to record the Clears they carry. They get their own small transaction, with each device locked, and the reply's own outcome is left alone. The table locker has to be released while the Clears are written and retaken afterwards. Only after commit does clearsRecorded become true, so a failed store keeps the Clears pending. Tests should cover three things: a Clear recorded ahead of readings when stored together, a Clear recorded by an unreadable or empty reply, and a failed transaction not reporting the Clears as recorded.